The analytics gallery entries build their view context with a local helper that copies each store pointer out of a user session by hand. Other places that need the same wiring probably carry their own copies, so adding a store means editing each one and risks some falling out of sync. The session-to-view-context wiring should live in one shared place that the analytics gallery reuses.

Right now this file defines a file-local contextOf(UserSession&) that fills a ViewContext with the task, habit, focus-session, goal and analytics stores from the session. Both cardEntry and panelEntry call it on fixture.session() before handing the context to a Card or to AnalyticsView. The helper does nothing specific to analytics, so other gallery areas and the real app probably have near-identical copies. Once ViewContext gains a field, each copy has to be found and updated, and a copy that gets missed silently leaves that store pointer null.

I'll move this into a shared support header, SessionViewContext.h, that exposes sessionViewContext(UserSession&). I'll delete the local helper and switch both call sites over. I'm choosing a free function over a member on UserSession so that the session type doesn't have to depend on ViewContext. The shared function must set the same five stores that contextOf set today, or the analytics cards will read null stores. Other files that have their own helper still need a look so they can switch too. A small test should build a session, call sessionViewContext, and check that each pointer matches the session's store accessor.